Several places only want to know whether a value fits a field type, but the only way to ask is to convert it and catch the error. This affects lookup probes, filter literals, and text and number checks in storage. Each failed attempt builds a full Chinese error message and then throws it away. A lookup or filter that runs over many candidates pays this cost every time. I want a quiet yes-or-no way to convert a value to a field type and to read a number from a variant. The existing throwing conversions must keep their exact messages.

Today `convertValue` does the whole job in one pass. It walks the field type, builds the converted `Variant`, and at each failure point either throws an `Error` directly (invalid GBK text, a bad GUID string) or calls `conversionError`. Callers that only want to know whether conversion works have to catch. The lookup probe in `makeProbe` wraps the call and catches `std::exception`. The filter parser catches `Error` around a literal conversion and calls `bad()`. The Float branch inside `convertValue` itself calls `value.toDouble()`, catches its `Error`, and turns it into `conversionError`. So exceptions are the normal flow for "not convertible", and every miss formats a message nobody reads.

I will split the work in two. A private function in an anonymous namespace does the conversion and returns the value together with a reason code when it fails. There are four kinds of failure, because four different messages exist today: bad GBK text, bad GUID text, an out-of-range DateTime, and the general value failure. The public `convertValue` keeps its signature. It maps each reason back to the exact message it throws now. A second public entry point returns an optional value and never formats text. I could instead have the non-throwing variant call the throwing one inside a try block, but that keeps the cost I want to remove. Returning an error string from the core would still build messages on the quiet path. A plain enum keeps the quiet path cheap and keeps the messages in one place.

The message details need care. The GUID message quotes `value.toText()`, so it is built from the original value, which `convertValue` still has. The DateTime case shows the out-of-range date by its `days` number, because such a date has no text form, and that comment moves with it. After `conversionError` in the Date case, control must not reach anything harmful. I assume `conversionError` never returns, as the current code already relies on.

Variant's `toDouble` throws for strings that are not numbers, for Null and for Bytes. I will add a `numberOrNone` that returns an empty optional in those cases, and rewrite `toDouble` on top of it with the same three messages. The Float branch then simply rejects a missing or non-finite number. That covers Bytes, which the branch used to refuse explicitly. Storage code that did the same try/catch around `toDouble`, or around `gbk::fromUtf8`/`toUtf8`, can switch to the optional forms.

Two cleanups come along. `integerRange` is defined privately here and again in the storage values code, and the two copies differ: the storage one maps Boolean to 0..1. Both files will use a shared version, probably declared in `FieldType.h`. Here it is only reached for Smallint, Integer and Largeint, so the Boolean entry does not change this path, but I still need to check that the shared definition gives each caller the ranges it expects. I will also move the column-to-double logic out of `TClientDataSet::rowDouble` into a `columnDouble` helper next to `columnValue`, so it sits with the other column readers. There is one behaviour shift to keep in mind: `makeProbe` used to swallow any `std::exception`. Now only real conversion failures make a probe invalid, and anything unexpected will propagate.

Tests should check that `convertValue` still throws the same text for each failure kind: bad GBK, bad GUID (quoting the input), an invalid DateTime (shown as its day number), integer overflow for Smallint and Integer, unparsable Boolean text, and Bytes or NaN into Float. The quiet entry point should return empty in the same cases and equal values otherwise, including Null, which gives a null Variant and not a failure. `toDouble` should keep its three messages. A lookup with an unconvertible key should match nothing, and a filter with a bad literal should still be rejected.